Pressing F1 while working in the colour palette side panel does nothing useful. It should open the palette's own help page, so users get context-sensitive help there as they do elsewhere. The panel should also take keyboard focus when clicked, so that F1 actually reaches it.

Today PalettePanel builds the colour grid, wires hovered to preview and released to apply, and sets a minimum size. It has no help binding. Its focus policy is probably the QWidget default, which means it never takes focus, so a key press meant for it goes to whatever had focus before. The project already has ShowHelp in platform/helplauncher, so I call it with the "default" context, the TALVO help set and palette.htm, and pass the panel as the parent.

I use a QShortcut with Qt::WidgetWithChildrenShortcut instead of overriding keyPressEvent. That way F1 also fires when a child such as the PaletteGrid has focus, and it doesn't fire when focus is in another part of the window. For that to work, the panel or a child must be able to get focus, so I set Qt::ClickFocus. TabFocus would add the panel to the tab order, which I don't want. A test should click the panel, press F1, check that palette.htm is requested, and check that F1 from an unrelated widget does not open it.